When a copy runs over many files, the file lists slow down noticeably as each entry starts. Every new entry clears the selection across the whole list, so the cost grows with list length. Copying should stay responsive however many entries there are.

Right now OnCopyEvents handles each "started" event by sending LB_SETSEL with FALSE and index -1 to the side's list box, which deselects every line. Then it selects the entry at position_. With a long list, that full clear runs once per entry, so the overall work is roughly quadratic. The clear is only there to drop the previous highlight. As I read the flow, the only entry that can still be highlighted is the one just before (at - 1), kept because it failed. So clearing that single index is enough, and I guard it with at > 0 for the first entry.

That only holds if the list starts with nothing selected. So in CopyRun, where each side's count and position_ are reset, I clear the whole selection once per side. That puts the full-list cost at one pass per run instead of one per entry. A test should copy several entries, with one failing in the middle, and check that just the current entry is highlighted at each step. It should also check that a second run starts with no leftover selection. Whether any other code selects list lines during a copy probably needs a look, because that would break the single-predecessor assumption.